When a bulk transfer through the libusb-backed kit fails with a stall or a bus transaction error, the endpoint is left in a state that can quietly break the link. After an OUT that the adapter took but the host saw no handshake for, the two sides' data toggles disagree, so the adapter acknowledges the next frame and throws it away. The reply never comes. The kit should clear the halt of the failing endpoint, exactly once and only on that endpoint, and it should leave time-outs alone. Separately, the packet size it reports for a pipe should be that endpoint's wMaxPacketSize, with IN and OUT taken apart.

The test fixture only drives the kit through a running link, waiting on device counts and posted window work. That is too indirect to check what happens to a single endpoint after one failed URB. I want to drive BedLibusbKit on its own. I init it with the match entry for product 0x2000, take the handle from the attach callback, then issue single OUTs to 0x02 and INs from 0x82. The outcome of each is either "ok", libusb's status name, or the received bytes in hex, which keeps the expectations readable. The attached handle is set from the kit's callback, so I keep it atomic.

The failure I care about is usbfs's -EPROTO on an OUT, which libusb reports as LIBUSB_ERROR_IO. The adapter has the frame and has advanced its toggle, but the host restarts its own side. Until a CLEAR_HALT resets the adapter's toggle too, the next packet looks like a retransmission and is dropped. A stall (-EPIPE, LIBUSB_ERROR_PIPE) already needs a clear-halt, because the bed keeps failing the endpoint until one arrives. So the rule I want in the kit is: on PIPE or IO, clear the halt of the transfer's own endpoint, once. A time-out is different, because the data may still be in flight, and clearing there would reset toggles for nothing. I still need to read through the kit's transferBulk to see what it does today and put the clear-halt there.

For the simulator to show the bug, it has to model the toggle mismatch. The SimulatedKit gains an out-toggle-differs state that swallows the next packet, a clearHalt that resets it unless the USB side keeps the toggle, and a switch so it does not clear halts itself when libusb is the host. The bed has to count CLEAR_HALT requests per endpoint, fail the next URB on a chosen endpoint, report the kit's transaction error as -EPROTO, and fail a CLEAR_HALT for a missing endpoint with ENOENT. The bed also needs a way to set the IN and OUT wMaxPacketSize in the descriptors of devices made from then on.

The first test is a table of six cases: IO and PIPE errors on each direction, plus a time-out of each. For each case I compare the CLEAR_HALT counts on 0x02 and 0x82 before and after, and expect {1,0}, {0,1} or {0,0}. The OUT time-out comes last. It uses TakenOutFails, so the adapter keeps the frame and its reply sits in the IN endpoint, which would disturb any later IN case.

The second test goes end to end. It injects TransactionError on a register read and expects LIBUSB_ERROR_IO with exactly one clear on 0x02 and none on 0x82. It then sends a second read and expects both replies in order, "00 aa" then "00 bb". With recordFrames on, it checks that the adapter ran both frames. Without the clear-halt, the second frame would be silently discarded.

The third test covers packet size. With IN 512 and OUT 64, and then the reverse, packetSize must return each endpoint's size for 0x82 and 0x02. It must return 64 for 0x85 and 0x05, which the descriptors do not list. Each case uninits the kit, unplugs the adapter and mirrors the bed, so the next case gets fresh descriptors.